The online-play debug overlay (round-trip time, rollbacks, waits) is drawn as a full-width black strip at the very top of the screen, so it covers the score line and the level target. It also stays on after the match ends, over the results screen. The overlay should leave the scores readable and should not appear once the match is over.

Right now DrawOverlay fills a rectangle from y 0 across the full 640-pixel width, with height font.cellHeight + 4, and draws the stats text at (4, 2). That area is exactly where the scores and the level target are drawn, so turning the overlay on hides them. PlayFrame calls DrawOverlay whenever overlay_ is set, even after ended_ is true or match.resultsSaved is set, so the strip also sits over the end-of-match screens. I will move the strip down to y 32, over the arena's first row, and size its width to the text with TextWidth plus a small margin rather than the full screen. That keeps more of the play area visible than a full-width bar would. I need to check that TextWidth exists for this font type and that 32 really clears the score line at every resolution the game uses.

I also want to confirm the FillRect argument order. It probably takes two corners, since kTop + height is passed as the bottom value. For the end condition, I will gate the draw on !ended_ && !match.resultsSaved. That way neither the ending sequence nor the saved results get covered. A test should check that the overlay is not drawn once either flag is set, and that the score area is left untouched while it is on.